While Apply or Reset is running, the window does not behave well. Esc is simply ignored, but the title-bar close still destroys the window in the middle of the action, and its answer is never seen. Windows can end the session without waiting. Keys and clicks made during the wait run once it finishes. Apart from the wait cursor during the gateway check, nothing shows that the app is busy. Wanted: a close that waits until the action's answer has been read, a request that Windows hold off shutdown, input made during the wait thrown away, and a visible busy state.

Today OnCommand handles IDCANCEL by calling DestroyWindow only when actionRunning is false, so Esc pressed mid-action is silently lost. WindowProc has no WM_CLOSE case, so a close from the title bar or Alt+F4 goes to DefWindowProc, which destroys the window even while RunAction is inside RunApply or ResetWorkflow. Any message box that is still up then loses its owner. WM_QUERYENDSESSION is not handled either, so Windows may end the session in the middle of writing. Apply and Reset pump messages while they wait on the gateway and on message boxes. Keys and clicks typed in that time therefore sit in the queue and fire afterwards, for example as a second Apply through WM_KEYDOWN with VK_RETURN.

I want Esc and WM_CLOSE to share one OnClose path. When an action is running, it records closeRequested in g_state and returns. RunAction checks that flag once actionRunning has been cleared and only then destroys the window, so the answer box is always read first. I could have kept ignoring Esc as the code does now, but then the user's request is dropped. Closing right away is also wrong, because it hides the result.

For shutdown, OnQueryEndSession returns TRUE when idle. While busy it creates a shutdown block reason from BusyText of the current step and returns FALSE. I route Apply and Reset through a single RunWaitingAction. It runs the action, then resets the busy step to None, drops queued input, and destroys the block reason. The other actions are quick and have no wait, so they keep their direct cases. RunApply now takes the typed text as a parameter, because KeyFieldText moves here. That keeps the window the only code that reads its controls. The apply code now calls SetBusyStep for CheckingKey and Writing, replacing its own cursor handling.

DropQueuedInput empties the key, mouse and non-client mouse ranges with PeekMessageW and PM_REMOVE. One edge case: a filtered peek can still pull off WM_QUIT, so I post it back and stop. The busy reset comes before the drop. The state-change notice is WM_APP+2, which lies outside every range being emptied, so the drop does not remove it. The window handles that notice in OnStateChanged. It clears or refills the key field, shows the managed line, updates the status text and invalidates. On a busy change it also calls ShowBusy, which turns input off or on, sets the wait or arrow cursor, and restores focus when the wait ends. It then paints at once with UpdateWindow, because a blocking wait follows and the busy look has to be on screen before it starts. WM_CTLCOLORSTATIC now passes the control handle to StaticColours, probably because the new painted-text labels need their own colours. That should still be checked against the colour code.

Elsewhere, the state struct gets the busy step, closeRequested, the saved key, and the managed line. I also need to check that SetBusyStep and ShowStateChange deliver their notice in a way that works during a nested message loop.

The Esc test in the keyboard tests splits in two. A plain test checks that Esc closes an idle window. A second test runs once with Esc's command and once with WM_CLOSE, each posted before RunAction(Reset) while a watcher answers a single box with No. In the same run, a thread sends WM_QUERYENDSESSION partway through. The test pins that exactly one box appears and that the main window owns it, that the session query returns FALSE mid-action and TRUE when idle, and that the window is gone afterwards. A further test should hold Apply against a slow fake gateway, press keys during the wait, and show that those keys are dropped and the answer stays on screen.